The printer-settings source no longer matches the project's formatter output. Running clang-format over it rewraps several statements in TPrinterSettings::Load and Save, so every formatting check or reformat run shows noise in a file nobody meant to touch, and that noise buries real edits in review. The file should be brought in line with the formatter's current output, matching the files around it. Behaviour must stay exactly as it is: the same page size, orientation and margins are read and written.

In Load, the fallback page-size assignment puts its conditional on two lines, breaking before the colon. The QMarginsF built from BALMARGO, FELSOMARGO, JOBBMARGO and ALSOMARGO takes one readMm argument per line, aligned under the opening parenthesis. In Save, the second branch of the TAJOLAS conditional (the "ALLO" literal) sits one column too far right compared with where the formatter aligns it under the first branch. None of this changes behaviour, but the formatter lays these statements out differently, so the file is out of step with its own style rules.

I am not going to hand-tune the layout. I will take whatever clang-format produces, because hand fixes would just drift again. That gives three results. The size assignment breaks after the equals sign and puts the whole conditional on one continuation line. The margins constructor breaks after its opening parenthesis and packs two readMm calls per line. The "ALLO" branch moves left by one column. The line limit is probably 100 columns, judging by the longest lines the formatter keeps. I will leave the surrounding code untouched, including the readMm fallback defaults of 0 and 10 and the DefaultLayout fallback.

Because only whitespace and line breaks move, the order of the margin arguments (left, top, right, bottom) and the operands of both conditionals must come out identical. That is the one thing to check by eye. No new test is needed. The existing settings load and save tests, a clean build, and a formatter check that reports nothing for this file are enough to confirm the rewrite is purely cosmetic.